The command-line tool can write the year grid as a PNG, but not the month pages (月の暦). Users want to save the page for a date's civil month, or all twelve months of its year, as an A4 PDF, to a file or to standard output, the way PNGs are written now.

Today the header declares only draw_grid_png, and its implementation is shaped around one helper. png_program finds sorafumi-cli-png, first beside the executable and then in ../libexec/sorafumi/. The same function builds the arguments, runs the helper, reads its output and keeps standard error away from the terminal. Its failure messages name sorafumi-cli-png directly. A second helper, sorafumi-cli-pdf, needs all of that machinery unchanged, so copying it would be wasteful. Instead I generalise the lookup to take a helper name and move the run-and-collect part into a shared runner. Both draw_grid_png and a new draw_month_pdf then only build their arguments: "year" or "month", the year, the month and the leap-2033 number.

To keep things small I reuse GridPicture for the result, so the PDF bytes sit in its png field, and the comment has to say so. Beyond this, main must write the file, or print it when the file is "-". The usage text and the unknown-option text need --pdf, --month and --year. New messages are needed for --pdf without a FILE, for --month or --year without --pdf, and for draw and write failures. Tests should check the helper's arguments, the one-line error taken from the last line of its standard error, and the signal and no-reason messages carrying the helper's name.